The two whole-string number parsers, parse_decimal and parse_number, each carry their own copy of the same final step: read digits, reject leftover characters, enforce the maximum, store the result. Keeping the two copies in sync is error-prone. They should share one definition so that validation stays identical and any fix applies to both. Behaviour must not change.

Right now parse_decimal goes through take_decimal, which just forwards to take_digits with base 10. parse_number works out a base from the prefix, moves p past it, and calls take_digits directly. After that, both run the same check. A parse fails if take_digits fails, if *p is not the terminator, or if v exceeds max, and it returns -RUK_ERR_INVAL in that case. On success it writes *out and returns 0. The two copies differ only in the base and the start pointer, so the check belongs in one helper inside the anonymous namespace that takes the pointer, base, max and out. Each caller then just returns its result.

The helper takes p by value. take_digits advances the helper's local copy through its reference parameter, and callers never look at p afterwards, so that is fine. parse_decimal keeps its null check on text and out. Calling take_digits with base 10 matches take_decimal exactly. Tests should confirm that trailing garbage, values above max and empty digit runs still give -RUK_ERR_INVAL for both functions, and that out is left untouched on failure.